The log's "cannot create file" error is a hard-coded English string built with qt_error_string. Elsewhere in the project the same failure is reported in other forms. The message should be localizable and show the path and reason the way other file errors do. Users should then see one consistent wording in their language.

Today TLog::CreateFile keeps trying names with a three-digit attempt suffix. It gives up when the error is anything other than EEXIST, or once attempt passes 999. At that point it throws EFCreateError with a literal English text: the ShownPath of the name plus qt_error_string(error). The text is never translated. Other places in the project raise the same failure with their own copies of the same literal. I want every site to use a shared localized resource. That way there is one wording and one translation, rather than a new constant near each caller.

So I include cuStdRES.h and format SCannotCreateFile through FormatPickedString, passing ShownPath(name) as before. For the reason I use FileErrorReason(error) rather than qt_error_string, probably so the errno text matches the other callers. The existing EINVAL choice for names containing a NUL character stays as it is. A test should force a create failure, such as a missing folder, and check that the exception carries the shown path and the reason in the picked language.